The right-hand Y axis in the curve chart often shows the wrong window. The first sample sets a wide window, and when later samples spread out inside it, the axis never narrows to fit them. A run of identical values gets a window that is far too wide: at least 2 units, even for tiny values. Scrolling back along X takes the right axis out of automatic mode even though it did not move. The right axis also ignores the left axis's colour scale. The right axis should follow the samples tightly, respect real user changes, and match the left axis.

Today AutoRange gives a window a twentieth of the span beyond either end. When all samples are equal, it uses half a width of max(1, |value|·0.05). That fixed floor of 1 makes a steady 0.002 signal sit in a window from about -1 to 1, where it is a flat line. At larger values, 5% either side is also generous. I want a hundredth of the value either side, with ±1 only when the value is exactly zero. That stays proportional at every magnitude. I update the header comment on AutoRange to say the same.

The second problem is in Take. It only reapplies the range on the first sample or when a new extreme falls outside m_autoWindow. The first sample's window comes from the flat case. If the next samples spread to, say, 0 and 0.01, they stay inside the ±1 first window, so nothing ever re-fits. I could reapply on every new extreme, but then the axis would move far more often, and the headroom exists to prevent that. So on a new extreme I ask a new const helper, WindowOutgrown. It returns true if m_low or m_high has left the shown window, or if the shown window is more than kLooseFactor (4) times wider than AutoRange(m_low, m_high) needs. A slowly rising curve still moves the axis only now and then. A window left over from the first sample gets taken in once the samples spread.

The third problem is the zoom/pan subscription. It sets m_userMoved = m_rightShown on any zoom/pan event. A pan along X alone therefore freezes the right axis, and the plain assignment can also clear the flag. I change it to compare the right layer's RangeLow and RangeHigh against m_autoWindow, and to only ever set the flag. The comparison is exact. That works only if SetRange stores what ApplyRange passes through unchanged. The right axis copies MinRange from the left, so if the chart widens a small window to meet MinRange, every later event would look like a user move. I need to check how the chart applies MinRange before relying on this.

Because the subscription no longer clears m_userMoved, it must be reset somewhere else, probably Forget or where the right axis is hidden. I still need to confirm that it is. Otherwise one real Y zoom would switch off automatic ranging for good.

Separately, ShowRightAxisIfUsed copies MinTicks, LabelType and MinRange from the left scale but not its colour scale, so the two axes can differ in colour. I add SetColorScale(left.ColorScale()) alongside the others.

Tests should pin down several things. AutoRange(1000, 1000) should give 990 to 1010, AutoRange(0, 0) should give -1 to 1, and a tiny flat value should get a tiny window. A first sample at 0 followed by 0.01 should re-fit the axis. A series that creeps upward inside the headroom should not trigger ApplyRange each time. An X-only pan should leave automatic ranging on, and a Y zoom should turn it off. A fixed RightRange should still win over all of this. The right axis should also carry the left axis's colour scale.